The code list counts a code as "recent" just because the selection rests on it for a moment. Codes merely arrowed past or clicked once therefore crowd the recent list, and so do categories too unspecific to claim. Only a code that is really used should count: opened with Enter or a double click, copied, or pinned. The screen should also say how each search line was found and be usable with a screen reader. It should narrow the list while the search is still being built, warn once about a broken lay-terms file, let the entry's chapter and block list their codes, and copy several codes at once.

Today the screen starts a single-shot QTimer, m_dwell, whenever the selection moves. After kDwellMs, which is 1000 ms, it calls rememberSelectedCode. Merely resting on a line therefore writes it into the code memory. That is the root of the noisy recent list. Someone who arrows down through a block to read entries gets every line they pause on promoted. A category like H52, which has codes under it and can't be claimed, gets promoted the same way. I want "used" to mean a deliberate act: Enter, a double click, Ctrl+C, or pinning with Ctrl+D. A category with children should never be remembered, whatever act is applied to it.

I could keep the timer and lengthen the interval, but any dwell is still a guess about intent. The screen already has explicit actions for copy and pin, so tying memory to those, plus Enter and a double click, is simpler and predictable. I'll drop the timer and its constant. The existing tests that relied on clicks alone to make something recent now need an Enter press where the scenario means "used". The recency test that clicks node 1 and then node 2 gets a Return on the first so it still leads the list.

Search-related needs come next. The index is built off the GUI thread, so for a while the find box shouldn't pretend to be ready. I want its placeholder to read "Preparing the search …" and the list to still narrow by looking at every row, never showing everything for a non-empty query. Once the index is ready, the placeholder reverts to "Find a code, or words of its title". That placeholder becomes my test's readiness signal, which is why I'm adding a searchReady helper instead of sleeping. Lines found through a lay term should show "pink eye → Acute conjunctivitis, unspecified". Guesses should come after real matches as "Did you mean …?". Copying must still yield the code's own title, with neither decoration.

For accessibility, the match count belongs in the find box's accessible description: "4 codes", "1 code", or a "No codes match" message quoting what was typed. While the search is being built, "(preparing the search …)" is appended. Each tree cell should read as code plus title. A category with codes under it should add that it is too unspecific to claim. The tree lays out its accessible cells only after returning to the event loop, so the test has to use QTRY_COMPARE there.

Edge cases matter. A lay-terms.txt beside the settings file that is a directory, not a file, must be refused with a message box saying it is not an ordinary file. The message must appear once, not again when the screen is reopened, and searching must still work. The test creates that directory and removes it with a scope guard. The entry text becomes a link-carrying browser with a "range" scheme, so that tabbing to the chapter or block link and pressing Enter fills the find box with "H00-H59" or "H49-H52" and lists those codes. Extended selection lets Ctrl+C copy several rows, one per line in list order, with a tab between code and title. Elsewhere the code-prefix ranking shifts to code order, and its own tests need updating.

The tests should pin down a few things. For each way of touching a code, which codes lead the list afterwards, with the arrows case checking that no memory file appears within 2500 ms. The exact displayed titles for lay-term and guessed matches. The spoken descriptions and cell names. Pre-build narrowing and the later placeholder switch. The single warning about the broken lay-terms file. The range links. The multi-row clipboard text.